Several source lines in the JPEG color test, and in other files across the project, run past the column limit the codebase's formatter enforces. Bring them within that limit so formatting checks pass and diffs stay readable, with no change in behavior.

In the JpegColor test HalfWidthChromaEqualsReplicatedChroma, two lines are too long. One is the brace initializer for the paths array, which lists four kind/adjust pairs: plain RGB, RGB with offset, RGB with gain, and RGB swap. The other is the vector declaration that sizes y, cb, cr, cb_full and cr_full. Both run just past the width the formatter wants, probably 110 columns given how the other wrapped lines break. The same problem shows up across the project in long Control override signatures, a lambda parameter list, and a Fail call. This is a pure formatting pass that follows the style the formatter produces.

I'll wrap rather than restructure. The initializer list moves to its own indented line, and cr_full(width) moves onto a continuation line. I won't split the vector declaration into separate statements, even though that would also fix the length, because it would read differently from what the formatter emits and the next format run would fight it. Nothing semantic changes: the sizes (width + 2) / 2, the widths and phases iterated, and the four paths all stay the same. The existing test should still build and pass exactly as before, so no new test is needed.